The export command of quaxel-cli speaks English. Its help text and its error messages are in English, while the window and its actions ("HEX laden", "HEX speichern") are German. The sibling commands apply, info and diff are getting the same treatment, and export should not be the one command left behind.

The export help and its messages should be in German. They should also be reachable through Qt's translation machinery, so a later English translation can restore them. The meaning, the usage line, the options and the exit statuses must not change.

Today the export command keeps its help in ExportHelp, a plain const char pointer holding an English block. The usage line is followed by the explanation of what gets exported, the -o/--output, --help and -- options, the rule that only an existing JSON object gets replaced, the note about bad checksums or a missing end record, and the exit statuses 0, 1 and 2. Three runtime messages are built with QStringLiteral and are English too. notADocument reports a file that "exists and is no settings document". execute() reports "one HEX file expected" and "at most one output file expected (-o DOC.json)".

The other commands are being moved to German source strings wrapped for translation under the context "quaxel-cli". I want export to follow that pattern exactly so the catalogue stays one context. The help is a static const char pointer, not a call site, so I mark it with QT_TRANSLATE_NOOP("quaxel-cli", ...). That leaves it a const char pointer, and lupdate can still extract it. The place where the help is printed then has to translate it at runtime with that same context, or the marker does nothing. I still need to check how Command hands out the help text and whether it already calls translate for the sibling commands. I expect the mechanism to be shared, but I'll confirm it. The runtime messages use QCoreApplication::translate("quaxel-cli", ...) directly, which needs the QCoreApplication include. I could use tr() instead, but the command classes aren't QObjects, and a shared literal context matches apply, info and diff.

The translation has to keep the technical tokens untouched. That means the command name, FILE.hex, DOC.json, -o, --output, '-', --help, --, and the file name docs/settings-format.md. The phrase "HEX laden" is already German and stays as it is. The option column alignment must survive. The German lines are longer, so I reflow them and keep each line within the width the English had, roughly 80 columns. Continuation lines stay indented under the description column. In the error message, the grammatical gender follows "die Datei", hence "sie wird nicht ersetzt", even though fileMessage prefixes the path. The exit status meanings must map one to one: 0 written; 1 load, recognition or write failure; 2 command line.

Only human-facing text changes. Option names passed to values(), such as "output", stay QStringLiteral because they are identifiers, not messages. The JSON output itself is untouched. The exit codes don't change either. commandLineFault and CliExit::Refused are used as before.

A small style detail: the other files gain a blank line after the "cli/Command.h" include, separating the file's own header from the rest. I do the same here for consistency.

For tests, any existing checks that match the English strings need updating. That covers "one HEX file expected", the at-most-one-output message, the "not replaced" message for "export X.hex -o X.hex", and probably a help snapshot. A test should pin that export --help prints text starting with "Aufruf: quaxel-cli export". It should also pin that a second -o, or an empty one, still exits 2 with the German message. Refusing to overwrite the HEX file itself should still exit 1 and leave the file intact, now with the German wording. Finally, the string must be extracted under the "quaxel-cli" context, so a translation file can override it.